The test helper that describes a selection round is named as if it were a full specification. That blurs it with the real selection specifications it carries, `within` and `among`. Give it a name that reads as plain round settings, so tests stay easy to follow. Its behaviour should not change.

The helper struct holds round defaults: propagation "self", advance "pedigree", two plots, and locations. It also holds two tallis::SelectionSpecification members, `within` and `among`. make_round turns it into a tallis::SelectionRound, fitting the text fields to kRoundTextLength. Because the struct is called RoundSpec, the tests write things like `spec.within = specification(...)`. Here "spec" and "specification" mean two different things, which reads badly. I am renaming the struct to RoundSettings and changing make_round's parameter type to match. The fields and defaults stay exactly as they are.

Every test that declares one of these objects has to change too. I am renaming the local variables as well, so `spec` becomes `settings` and `cb_spec` becomes `cb_settings`. That way the specification wording belongs only to SelectionSpecification. No new test is needed, since behaviour does not change. The existing tests should build and pass as before. I still need to search for other users of RoundSpec so none are missed.